The settings store on Linux holds drafts, addresses, signatures and server settings, yet today its file and the SQLite -wal and -shm files beside it take whatever the umask allows, so under the usual 022 other users on the machine can read them. A store left readable by an older program stays that way. When a damaged store is set aside and a fresh one started, the user is never told. The store should be readable by the user alone, new or existing. The start that sets a damaged file aside should say so once, naming the file kept.

Right now TSqliteStore::Open makes sure the folder exists and checks whether the file may be a database. If the file is damaged, Open closes the connection, calls MoveAside and opens a fresh store. MoveAside only returns a bool. Once the rename succeeds, the path it chose is thrown away, so nothing above the store can report which file was kept. Nothing in Open sets the file's mode either. SQLite creates the database with the process umask and gives -wal and -shm the database file's permissions. Under 022 all three end up 0644.

To fix the modes, I'll have Open call a KeepPrivate helper before anything is read. If the file is missing, the helper creates it with O_CREAT|O_EXCL at 0600 and follows with fchmod, so even a strange umask can't strip the owner's bits. Then it drops the group and other bits from the file, -wal and -shm wherever they exist and are regular files. I'd rather not set the umask for the whole process, because that would touch every other file the program writes. Because KeepPrivate runs before the move aside, the damaged file goes aside already 0600. After the move I call it again so the fresh file starts private and SQLite's companions inherit that. If chmod refuses a file that isn't the user's own, the file is left alone.

To report the damage, MoveAside should return an optional path: nullopt wherever it fails now, and the target when the rename of the main file succeeds. Open keeps that path in m_setAsideAs, and SetAsideAs() exposes it. The registry layer gets a free function DamagedStoreKeptAs() that returns the path as a string. On Windows, where the system registry is never set aside, it returns empty. Since the path belongs to the store instance, CloseProcess followed by a fresh open reports nothing. That gives "once per start that set it aside" without any flag stored on disk. The main form probably uses this to put a status line on screen, and its test should show the message naming the kept file and then silence on the next start.

There are edge cases. The -wal and -shm only exist while a connection is open, so the modes have to be checked while the registry is in use. To reproduce an older 0644 store with its companions present, a second raw connection has to keep them alive across CloseProcess, after which I chmod all three to 0644. The folder itself should come out 0700.

For the store tests, I'll extend the existing damage test. After the first move, SetAsideAs() and DamagedStoreKeptAs() must equal the kept path, and after CloseProcess the function must return empty. After the second damage it must name the second file.

I'll also add a table-driven test under umask 022, restoring the old umask afterwards. It covers three cases: a first start, a store with companions left 0644, and a 0644 garbage file. Each time it writes a value, checks that all three files are 0600 while the registry is open, checks that any file set aside is 0600, and checks that the folder is 0700. The headers <functional> and <optional> are needed for the case table and the held connection.